A model row can carry a no-data value that differs from the one its GeoTIFF band declares, and the console run goes ahead with it. The result is wrong without any warning: a real class gets dropped, or the band's own no-data cells are counted as a class. A batch line with the same mismatch is already refused. A model row should be refused the same way before the run starts, with a message that names the band's declared value and points the user to the layer dialog. Separately, when some points of a point table lie off the map, the run should still finish without them and name the left-out ids once.

Today `LayerFileRefusal` handles a library-typed layer by checking only the cell size through `CellSizeRefusalText`, then falls through to `NoDataRefusal(*layer)`. That check looks at the row's no-data value by itself. Nothing compares it with what the band declares, so a model row whose `set_NoDataValue` differs from the file passes. A batch line goes through `DeclaredNoDataConflict`, which is probably why the two paths behave differently. The fix is to read the band's declared no-data and run it through that same conflict function. That keeps the wording identical for both kinds of input, where a second check for model rows could drift apart from it.

To read the declared value, I add `DeclaredNoDataValue` next to `CellSizeRefusalText` in the I/O layer. It returns nothing when the driver has no GDAL format or the path is not a plain file. It opens the dataset restricted to that format, with a quiet error handler, and resets the error state afterwards so that opening it leaves no stray errors behind. It also returns nothing when the band number is out of range or the band declares no no-data. A declared value that is NaN or does not fit in int32 after truncation maps to int32 min, and any other value is truncated toward zero. The refusal text wraps the conflict with the escaped path and tells the user to give the layer the band's own value in the layer dialog.

In the refusal test table I add a row whose edit takes the input batch from `get_InputBatch` and sets no-data 5 on the layer at `get_IdxBegin()`. That needs the batch and layer-info headers. The row expects "but the band declares the no-data value -9999" and names `map`. It pins that the run is refused before it starts, like the other rows in that table.

I also add a PUPP test with a four-point table. Point 2 at (-5, -5) and point 3 at (1000, 3) fall off the map. The test uses a square 90 kernel, the grid switched off, and every stats option on. It expects exit code 0 and exactly one "2 points of the point table … lie outside the map". It also expects exactly one "are not analysed: point ids 2, 3.", so a repeated notice would show up as a failure.